Training a resource set can only be done today by running the `wenlei train` command. Programs that embed the library and want to build or rebuild a model (from a corpus file or from texts they already hold in memory) have to shell out to the tool, get no progress reports and cannot stop a long run cleanly. I want training available through the public C API. It should accept the same options the command accepts, report progress on the caller's thread and allow cancellation that leaves the output directory untouched. It should also give byte-identical results for the same corpus and options, just as the command does.

The public header already covers loading, classification, segmentation and word lists, but nothing about training. The status enum stops at WENLEI_INTERNAL = 9, and the status-name function in the other file maps each value to a string. The training logic itself lives behind the `wenlei train` command. The tools code pulls in a document-words helper from under tools/commands, and I'm moving that helper to text/document_words.h so the library can use it too. Whatever else train depends on in tools/ probably needs the same move, and I still need to check that.

For options, I could define a public struct with one field per option, but every new command option would then break the ABI. Instead I'm using an opaque wenlei_train_options handle with create/destroy and a setter keyed by the command's long option name without dashes ("kernel", "solver", "costs", "min-df", "folds", "seed", "jobs", "dictionary", "raw", "force") with text values, and "1"/"0" for flags. That keeps the API in step with the CLI for free. It also means the command can probably route its own parsing through the same setter. An unknown name or a bad value returns WENLEI_INVALID_ARGUMENT with a message and must leave the options unchanged, so the setter has to validate fully before writing anything.

Progress is a callback plus a context pointer, called on the calling thread with a stage name and done/total as doubles. A nonzero return cancels the run, so I'm adding WENLEI_CANCELLED = 10 to the enum and "cancelled" to the status names. There are two entry points. wenlei_train_file reads the same line format the command reads (a class, a tab, then space-separated words, or raw text under "raw"). wenlei_train_texts takes parallel arrays of labels, texts and byte lengths, and segments the texts the way wenlei_classify_text does. A null options pointer means the defaults. The directory is created when missing, and an existing set is replaced only with "force". The output files should appear together only on success, which probably means writing into a temporary sibling and renaming it into place, so both failure and cancellation leave the old directory as it was.

Tests should cover these points. Training the same corpus twice gives identical bytes. A callback that returns nonzero yields WENLEI_CANCELLED and leaves a pre-existing directory unchanged. An existing set without "force" is refused. An unknown option name and a bad value each leave earlier settings intact. A null options pointer works. wenlei_train_texts with count 0 or mismatched labels is rejected, and its output matches wenlei_train_file's output for the same corpus with "raw". wenlei_status_name returns "cancelled" for the new status.